Tests and host code that want to change a VST plug-in parameter by its display name, such as ZamDelay's "Sync BPM", have to loop over getPluginParameters, compare names and then set by id. If the name doesn't exist, nothing is reported. I want a parameter set by name that says whether it worked, so a typo or a renamed parameter makes the test fail instead of passing quietly.

The syncedDelay helper in the tempo/transport test goes through delay.getPluginParameters(), looks for the entry named "Sync BPM", and calls setPluginParameter(parameter.id, 1.0f). If no parameter matches, the loop does nothing and the delay runs unsynced. The test can still pass when both nodes end up with the same unsynced delay, so it never checks what it claims to check. I'll add a setPluginParameter overload on VSTProcessorNode that takes the parameter name and returns a bool: true when a parameter with that name exists and gets set, false otherwise. Callers can then assert the result. It belongs on the node rather than in a test helper, because other host code probably needs the same lookup.

After that the loop in the helper becomes a single EXPECT_TRUE. I'll also fold the expected value into the EXPECT_EQ and attach a message saying that the swapped plug-in plays at 90 BPM too. The header and the implementation file need the new overload. I still need to check that a string argument can't bind ambiguously to the existing id-based overload. The test should pin down that setting by name succeeds for "Sync BPM", and that the swapped node reports the same synced delay as a fresh reference set to 90 BPM and 3/8.